Each point of the deep-zoom reference orbit currently takes four doubles: re, im, an approximation radius, and padding. The radius is non-zero only at one point in 2^kExitLevel, so most of that space is wasted. The result is that the vector loops' point gathers pull twice the cache traffic they need. I want each orbit point to be just its 16-byte re/im pair, with the sparse radii kept apart. Iteration results must stay exactly the same across the scalar, SSE2, AVX2 and AVX-512 paths.

Right now each lane's index counts doubles at four per orbit point. Next steps by 4, the rebased lanes reload orbit[4] and orbit[5], and the radius lives at orbit + 2 beside each point. When Iterate wants a radius, it asks AnyAt whether any lane sits on a point where an approximation starts, meaning the index masked by (4 << kExitLevel) - 1 equals 4. If one does, it does a full Gather from orbit + 2. In SSE2 that gather pulls both lanes unconditionally. Since OrbitPoint is shrinking to a 16-byte re/im pair and the radii are moving into their own array, every backend's index arithmetic has to drop to two doubles a point.

In this SSE2 backend, Next now adds 2. The unmasked Gather goes away in favour of two pieces. At returns a per-lane all-ones or zero mask instead of a single bool. GatherWhere reads radii[...] only for lanes whose mask bit is set and yields 0.0 elsewhere. This matters because the radii array is compact, with one entry per 2^kExitLevel points. A lane not standing on a start would compute a block index that points at the wrong entry, or past the end near the orbit's tail, so it must not be read. Block maps an index to its radii slot as (i - 2) >> shift. The caller passes kExitLevel + 1 so the doubles-per-point factor cancels, and the -2 anchors slot 0 at reference iteration 1, matching the radii comment.

The caller's residue check changes to modulus 2 << kExitLevel with residue 2. Its Bits on the mask still decides whether to gather at all. The lane setup and teardown also convert between m and index with a factor of 2. Tests should compare all four backends against the scalar path on a deep render. They should also check lanes that sit on a block start while their neighbours don't, and lanes near the orbit's end.